The view filter dialog can narrow messages by application, category, computer, process, thread and message text, but not by when they were logged. Users reading long logs want to keep only the messages between two moments, set in the same dialog and reset by No Filter.

Today TFrmViewFilter holds six value criteria in FCriteria. Each one is a checkbox built by AddValueCriterion from a row table in BuildDetails, paired with a single field. NoFilter unticks them in a fixed order, and Form() copies their state out. A time range needs two ends, but the row machinery expects one field per criterion. So I'm putting both line edits, with a "to" label between them, into one disabled container widget, FTimeRange. That widget is the criterion's field, which lets the existing enable/disable toggling work on it unchanged. A separate criterion kind for two-field rows would be more work for no gain. The container's focus proxy is the "from" edit, so ticking the box puts the caret there.

Other pieces have to follow. FCriteria grows to seven entries. NoFilter's order needs FCriteria[6] at the end. Both edits feed UpdateAutoName. Form() fills CheckTimeRange, TimeFrom and TimeTo, and I still need to check that the form type and the criterion enum carry these. The placeholder shows the expected timestamp format, though parsing bad input is for the filter itself to handle. A test should pin down that No Filter clears the new box, that Form() reports both ends as typed, and that the pair is disabled until the box is ticked.